Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. The message store, its server tests, the database proxy helper and the status command are all affected. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly in review.

In the message store, several statements sit on single lines that are too long. These are the `retried` call in `dueRows`, the `withOwnTable(kLeaseTable, ...)` lease deletes in `storeSendResult` and `storeUnknownResult`, and the warning insert in `insertWarning`. The formatter wants each one broken: the lambda moves onto its own continuation line, or the SQL string starts a new line after `execute(`. The cause is probably edits made without running the formatter afterwards. Nothing in these functions is wrong, and the SQL text, parameters, `retried` wrapping and lease-table handling all stay exactly as they are.

I'll let the formatter decide the layout rather than wrapping by hand, because hand wrapping would just drift again on the next run. The same pass touches other files. In the store server test, the `count` helper's parameter list gets wrapped, and the `cases[]` initialisers are re-packed, with the lease case's final checker lambda getting its own braces block. In the database proxy, the trailing comment on `loseAfter` gets aligned with the one on `deaf`. In the status command, the `what` ternary gets collapsed onto a single continuation line. It's worth checking that other files aren't also out of line, since running the tool over the whole tree may reveal more.

There are no real edge cases, since only whitespace and line breaks move. The one thing to watch is that string literals, especially the GBK-converted Chinese text in `utf8ToGbk("短信服务")` and the status messages, come through byte-for-byte unchanged. No new test is needed. The existing `StoreServersTest` cases, such as `AWriteWhoseAnswerWasLostLeavesOneRowWhenMadeAgain`, should pass as before. A second formatter run should then report nothing to change.